The stop list handles words that share a first hash badly. That hash depends only on a word's last 16 bytes, so it repeats often among words built alike, and such words all compete for one short probe sequence. Adding them makes the table grow to its largest size without helping, after which the extra words pile into an overflow area that is searched linearly. That area is never folded back into a larger table. I want these words placed in the table wherever possible, with no useless growth. Lookups that miss should end quickly, and repeated words should not trigger growth.

Today FindSlot walks a single quadratic probe sequence that starts at pair.First masked to the table size, for kProbeLimit slots. It returns the first slot that is empty or already holds the pair. When it returns null, AddHashedWord calls ExpandStopList as long as SlotCount is under GrowthLimit, and at the limit it appends the pair to the raw Overflow array. The catch is that words with equal First share the whole sequence at every table size, so doubling never separates them. A cluster of such words drives the table to the maximum of kMaxSlotsPerWord slots per word and still ends up in overflow. ExpandStopList also never re-places overflow pairs. It only sets their filter bits, so the overflow only accumulates. And IsStopWord falls through to a linear InOverflow scan whenever the found slot is empty.

My fix gives FindSlot a second probe sequence that starts from the second hash. When the first sequence is full, the pair gets another chance at a position that does depend on the table size. I mix Second by multiplying with 0x9E3779B1 and folding the high half down with a shift of 15. That way the low bits the mask keeps depend on its higher bits too. I considered raising kProbeLimit, or using Second as a double-hashing step, but both still start every colliding word at the same slot and would crowd it. Two independent sequences of kProbeLimit each keep the probe cost bounded and avoid the shared start. kProbeLimit moves to the anonymous namespace in the source file, since only FindSlot uses it.

The second sequence gives me an invariant. A pair sits in its second sequence or in overflow only while its first sequence is full, and since slots are never emptied, that stays true. So in IsStopWord, if FindSlot returns an empty slot, the answer is 0 with no overflow scan, and only a null result reaches the overflow. AddHashedWord must check the overflow before deciding to grow. Otherwise a repeated word that lives there counts as a miss and causes a pointless expansion.

ExpandStopList then re-places every table pair and every overflow pair through one lambda. The lambda returns 1 when the pair was placed, 0 when the table must double first, and -1 when memory runs out. Only at the limit does a pair go to overflow, and it goes into a fresh array that replaces the old one only on success. This drops the old restore-OverflowCount bookkeeping: on any failure the existing Slots, Filter and Overflow are untouched, and the new buffers are freed. To keep the lambda and AddHashedWord simple, I wrap the overflow in a small PairArrayT with Push, Contains, Size, indexing and Swap. It has no copying and frees its storage in its own destructor, so the constructor and destructor of StopListT shrink.

Edge cases: a failed allocation of slots or filter goes straight to the -1 path. The re-placement order doesn't matter for the invariant, because pairs only ever fill slots. Pairs that overflowed at an earlier limit can move into the table once growth allows more slots. A word hashing to (0, 0) still goes through PairOf, which stores it as (0, 1). The header comments on FindSlot and Overflow need updating to describe the two sequences and the invariant.

Tests should add many distinct words sharing their last 16 bytes and check that each is found. Words with that same ending that were never added must be rejected. Adding the same words repeatedly should not grow the table beyond what the word count asks for. Adding a word that sits in overflow again should change nothing. Crossing several expansions with an overflow present should still find every pair. A simulated allocation failure during expansion should leave lookups answering exactly as before.